Typing through an input method, such as a Japanese IME, should mark the page as changed only when its text actually changes. While a composition is being shown, edited or cancelled, nothing has reached the page yet, and the modified marker must stay clear. Otherwise a user who starts composing and then backs out is told the page has unsaved edits it does not have. A committed composition must set the marker. So must a composition that replaces a selection or the character before the caret, because those change the page.

The editor receives input method events as well as key presses. Each event can carry pre-edit text with attributes such as a caret position, a commit string, and a replacement range before the caret. The page's text, as Text() reports it, should hold only committed content. The pre-edit is a temporary overlay. The document's modified marker is Kas(), which the tests read as "*" after a change and empty otherwise. It should follow the text itself, not the arrival of an event. My guess is that the present handling probably marks on any input method event, or on any that carries pre-edit text. That would be the cause of a spurious "*". I still need to check the handler in the editor widget before deciding where the fix belongs.

The test should stand closest to the user's view of it: send real QInputMethodEvents to the text control and read Text() and Kas() afterwards. I would rather do that than call an internal helper directly. A data-driven test fits, since the cases differ only in a sequence of steps and a starting selection. I describe each step with a short string. An empty step is a bare event, which is also how an IME cancels. "a" carries only a Cursor attribute. "p:" is a pre-edit with a caret at its end. "c:" commits. "r:" commits in place of one character before the caret, through setCommitString with a start of -1 and a length of 1. The test clears the marker before sending the events, so any "*" at the end comes from the events.

The edge cases are where a naive fix goes wrong. A pre-edit that changes several times, with the caret placed at 3, must still leave the page as it was. A pre-edit followed by an empty event is a cancel and also must not mark. A pre-edit that starts while a character is selected, however, removes that character. The page then really loses text, so it must be marked even though nothing was committed. A commit over the same selection replaces it. The replacement case, with the caret at 1, swaps the first character for the committed one. Both of these change the text and must mark.

To keep the expected values readable, I write the expected text with "|" standing for the default page. "|HTML>" stands for the page without its first character, which is what remains after that character is replaced or removed. The test rebuilds the real expected string from defaultPage() before comparing. I also need the QApplication and QInputMethodEvent headers for sending the events.

On the production side, the rule I want is to compare the committed text before and after handling the event and mark only on a difference. The alternative is to check each event field. That misses the selection-removal case, and it fails whenever some other attribute combination appears, so comparing the text is sturdier. Other paths that already mark, such as plain key clicks, should not be touched, and the existing key tests keep covering them.